The JSON reader's string accessors (`stringPropertyValue`, `stringValue`) now return views instead of `std::string` references. This test-suite runner no longer fits that API: it stores group descriptions as `std::string` and passes names around as `std::string const&`. It should build against the view-based API and skip the same tests as before.

In `runFile`, each group's description goes into a `std::string const`. `skipReason` takes the file, group and test names as `std::string const&` and compares them against the `kSkips` entries. Now that `stringPropertyValue` hands back a view, the description can no longer be copy-initialized into an owned string as written, because `std::string`'s constructor from a view is explicit. The simplest fix is to hold it as a `std::string_view`, since the document outlives the loop, and to make `skipReason` take `std::string_view` for all three names.

The comparisons against the char-pointer fields in `Skip` still work with views. The empty-string test for a group-wide skip checks `*skip.test` and does not depend on the parameter type. `fileName` stays a `std::string` and converts implicitly. Streaming the description to `std::cout` works the same for a view. A test should check that the skipped set and the printed "skipped" lines are unchanged, especially for groups whose entry leaves the test empty.